The command-line tools and the Python bindings each keep their own idea of the valid ranges for samples, seed, jobs, scan and sensitivity steps, target and uncertainty. The limits and messages can drift apart. Python users should be able to check a value and read the allowed range through the same rules the CLI applies, and get the same message.

Right now the CLI parsers hard-code their bounds inline. The sensitivity step must be above 0 and at most 50. The scan step must be 0.001 to 100. Samples use a CLI::Range against max_uncertainty_samples, and jobs are capped by a local max_jobs of 1024. Uncertainties are only required not to be negative. The Python module exposes none of this, so a script has to copy these numbers. Since the analysis layer now holds one argument table with argument_problem and argument_range, the bindings should expose that table rather than repeat the limits.

I'll bind Argument as a py::enum_ with every member. argument_problem goes in directly with the argument, value and name arguments. argument_range gets a lambda that copies its result into a std::string, because it probably returns a view or a C string that pybind11 should not hold on to. Tests should check that a value inside the range gives an empty string. A value outside it should give the same message the CLI prints. Each enum value needs a range string that is not empty.